Some main-window commands, such as the assets command, show "【…】在此版本中尚未提供" instead of opening the record browser. The browser should serve every module that has no window of its own, open only once per module, and still let tests see which windows get opened.

Today this fixture's SetUp registers one factory under lwcore::kAnyModule that appends each softId to opened and makes no window. Once the record browser becomes the window that serves every module, it takes that catch-all place. A module's own factory is meant to win over it. So a test catch-all would probably either clash with the browser or sit behind it and stop recording. To keep intercepting opens, I register the recording factory for each module id from 1 up to, but not including, 1000. These are module-specific entries, so they come before the browser. I ignore the result of addDocumentFactory here, but whether it refuses a module that already has a factory needs a look. Ids of 1000 or more fall outside the range.

The other tests follow the same rule. The "not provided" test now gives module 35 its own null factory, and AFactoryThatMakesNoWindowIsWrittenDown registers on 35 rather than kAnyModule. A new test should pin down three things: the assets command opens a single frmDocument and reuses it on a second call, command 1134 no longer reports a missing window, and command 1151 on an empty list shows the "请选定要报废的资产设备！" warning.